The test that checks the player property page's fields when the user leaves them is split into a QTest data table and a separate test body. For three small cases that split makes the test harder to read and keep up to date. Each case's inputs and expected results should sit right next to the steps that use them, inside one test function. Coverage must stay the same: a licence that is too short, a badly written licence, and the non-French registry's year check. Each case must still start from a clean list of messages.

Today `FieldsAreCheckedWhenLeft_data` declares six columns (french, licence, licence_kept, year, year_kept, said) and adds three rows with `QTest::newRow`. The body then pulls each column back out with `QFETCH`. So every value is named three times in two places, and the expected messages are far from the steps that produce them. I plan to put the cases in a local const array of an anonymous struct and loop over it with a structured binding. The body stays as it is: switch to the Belgian registry when not French, build `PAGE_PROPRIETE_JOUEUR` with `Owner()`, set a new player, show it, wait for activation, type and leave both fields, then compare the two texts and the joined `MessageBoxes::Said()`.

The main catch is that a data-driven test gets the fixture's per-test setup and teardown around each row. A plain loop gets it only once for the whole function. `MessageBoxes::Said()` would then pile up across iterations, and the second case would see the first case's message. So I clear it at the top of every iteration. The page object is scoped inside the loop, so each case still gets a fresh page that is destroyed before the next one.

The registry switch is the other state that leaks. `Registry().SetActive(&Registry().Belgian())` is never undone inside the loop. The non-French case must therefore stay last, or any French case after it would run against the wrong registry. Resetting the registry after the function is probably the fixture cleanup's job, which still needs a look. I considered restoring the registry inside the loop, but keeping the order is enough for these three cases. I'm keeping the helper calls and expected message strings unchanged so the same behaviour is pinned.

One trade-off: `QVERIFY` and `QCOMPARE` return from the function on failure. A failing case now stops the remaining ones, and the failure report no longer names a row. For three short cases I accept that. The test should still pin down three things. A short licence is cleared and its message explains the missing characters, while a one-digit year expands to 2005. A malformed licence is cleared with the "badly written" message. Under the Belgian registry the licence is kept as typed, and 1850 is rejected with the 19XX message.